The acceptance tests' Save As helper answers the overlay-selection and JPEG quality dialogs without ever looking at them. A badly drawn dialog, such as a clipped label or a wrong layout, would go unnoticed. Selected tests should be able to check these dialogs against reviewed pictures before answering them, while every other caller keeps its current behaviour.

Today SaveAs types the name. If overlays are asked for, it waits for "the overlay dialog" and presses Return. For a path ending in ".jpg" it waits for "the JPEG quality dialog" and presses Return. It only asserts that each dialog appeared and throws away the caption WaitForDialog returns, so nothing judges how the dialog looks. I keep that caption and, when asked, run ExpectShows on DialogWindow(*caption, width, height) before answering. The overlay dialog is 99×69 and compared with overlay-select.png. The quality dialog is 187×59 and compared with jpeg-quality.png.

I make this opt-in with a SaveDialogs enum, Answered or Judged, defaulting to Answered. A bare bool would read badly beside the existing overlays flag. Always judging would tie every save in the suite to the pictures. The caption has to be checked before Return closes the dialog. The JPEG/BMP/TIFF test and the drawn-rectangle test pass Judged. For a BMP without overlays, Judged checks nothing, which is fine. The tests should fail when either judged dialog's picture differs.